The image list commands write straight into the list view, the status bar and the preview box. The main window carries a long set of pass-through accessors so the scheme panel, the folder tree and tests can reach into the list, the row loader and the current row. This tangle makes each piece hard to test without a whole window, and it lets two commands step on each other when each reads the disk before opening a window. I want the list's state to live apart from the widgets, with views following it. Commands that read the disk before opening a window should show the wait cursor and let the newest request win.

Today ImageCommands takes the model, the ImageListView, the StatusBarParts, the preview QLabel and the AppFolders in its Parts. Besides loading, selecting, deleting and locking, it owns a PreviewLoader, tracks currentRow_ and previewPath_, and keeps a deleting_ flag so no previews start while rows go. It reacts to selection changes and row removals, writes the current image's facts and placeholder facts into the status bar, and answers showTreeSelection for the folder tree. It also switches the list view mode and exports a free viewerRows function. MainWindow forwards almost everything: previewImagePath, updateCurrentImageFacts, loadFolder, rowLoader, currentRow, previewPath, the batch state and more. SchemePanel takes the model, the view, ImageCommands itself and the app folder, so the panel depends on the image commands.

The root problem is that list state, meaning rows, selection, current row and preview path, has no owner of its own. It sits in whichever command object happened to touch a widget first. So I am moving that state into a Session that MainWindow creates with the app folder and the art. Both command objects will take the session and the shared DiskLooks plus the window, dialogs and secondary dialogs. MainWindow gets a followSession step that keeps the view, status bar and preview box in step with the session. ImageCommands keeps a reference to the session's rows as rows_. It keeps the row loader, the folder lister, the waited-row and lock-when-read sets and the wait cursor. It still takes the ThumbnailArt, but no longer stores it; the art probably only goes to the row loader when it is built. Tree selection, preview requests, list view mode and status facts leave ImageCommands. fullScreenPicture stays, and now it finds the file first, under the wait cursor, before the viewer opens.

I considered a narrower fix: giving ImageCommands an interface over the widgets instead of the widgets themselves. That still leaves the preview and current-row logic inside a command class, and SchemePanel would still need ImageCommands to ask about the preview image. A session object that both sides read removes that edge. It also lets MainWindow drop its pass-through accessors down to openPaths.

The shared disk looks need care. ImageCommands and SchemePanel both look up a file or folder in the background before opening a window, so they take one shared DiskLooks, with the wait cursor, owned by MainWindow. The rule is that the newest look wins. A full-screen request from the tree that is still waiting must be dropped if the user then asks the panel for a preview of another picture, and the reverse as well. The cursor must not stay stuck when a superseded look finishes. readVisibleRowsFirst becomes public, because MainWindow now connects the view's visibleRowsChanged to it directly; the view is no longer inside ImageCommands.

Teardown order matters. The workers report into the session, so MainWindow resets panel_ and images_ before session_. Whatever replaces deleting_ must still keep previews from starting while rows are deleted, and clearing the shown picture when its row goes has to move with the preview logic. I still need to check where that lands. Every caller of the removed MainWindow accessors, probably the folder tree wiring, main and the tests, must be changed to go through the session or through runCommand. BatchSource moves out of the SchemePanel header.

Tests should build ImageCommands against a Session and a DiskLooks without any list view or status bar. They should pin down that visible rows are read first when the view reports them, and that a tree file opens full-screen only after it is found, with the wait cursor showing until then. They should also check that a newer look from the panel cancels an older one from the image commands and clears the cursor. Finally, the status bar and preview box should still follow selection and deletion through the session.